The benchmarks for loading a catalogue in the editor cover a big catalogue of ordinary items, validation, and one large icon value. Nothing measures a catalogue with single lines of enormous size. One case is a NAZEV value hundreds of megabytes long. Another is a line that large with no ":" in it, which ends up in the message log. Such files could make the list and the log views slow to paint, even when reading the file is fast. I want a benchmark that measures this case. Loading and showing it should take no more than about half a second longer than the reader alone takes on the same file.

The benchmark file compares the editor's work against the reader's. BM_ReaderAlone and BM_WorkflowLoad do this for the 100,000-item catalogue, with views and without. BM_ValidateAll and BM_SelectLargeIcon cover validation and a single 2 MB ICON value. No case stresses the list and log views with one huge string. Those views probably take the item name and the message text straight from the data, so a 200 MB name or message could cost a lot in layout or painting, on top of what reading costs. The header comment should state the goal of the reader's time plus 0.5 s, so a later reader knows what to judge the numbers against.

I build the test file once, in BenchCatalogue::dataDir(), and reuse it if it already exists, because writing 400 MB on every run would hide the real cost. It holds two records. The first has a 200 MB NAZEV. The second has a normal NAZEV of Mail, followed by a 200 MB line of 'n' with no colon, which should become a message. I use CRLF line endings, as the real files seem to. If the file cannot be opened for writing, I just return the path. The benchmark then runs against a missing file, and the final check reports it. I considered making the huge line part of the generated 100,000-item catalogue, but that would mix two costs and hide which one is slow.

There are two benchmarks. BM_HugeLinesReaderAlone calls ReadCatalogue into a fresh ItemList and MessageLog. BM_HugeLinesLoad makes an Editor with views, calls load, and forces repaint on the list and the log, so the painting cost is counted and not deferred. I fix both to three iterations, because each pass moves hundreds of megabytes and the default number of iterations would take far too long.

After the loop, the load benchmark skips with an error if the workflow ends up with no items or no messages. A fast result means nothing if the huge name was dropped or the colon-less line produced no message. I register these benchmarks ahead of the existing ones. Whether the views really shorten long text for display still needs checking in the list and log code.